The "Editor" menu of the drawing parameters dialog is greyed out, and its tooltip says "Not available in this version". When a drawing finds no history file beside the SU file, it loads the batch file the user picks into a hidden plain text holder, which the user can never see or edit. The menu should open a real text editor window. That window should be the same place the drawing loads the batch into and reads the history text back from. Then the user can look at the history, change it, and have the next drawing print what they typed.

At present, Parameters::DoDocument builds the SectionDrawing with the HistoryText pointer that frmPrint hands over. That pointer is a PlainHistoryText which frmPrint owns in history_. If no pointer is set, DoDocument uses a local fallback. The "Editor" action is disabled in buildMenus and carries the "Not available" tooltip and status tip. The HistoryText header says the text editor window is meant to take over this role once the program has one.

I want one editor per Parameters dialog. The drawing and the menu should share it, so what the user types is what the drawing reads. I will give Parameters a std::unique_ptr<TextEditor>, built in the constructor from the prompts and the dialog, and add a textEditor() accessor. DoDocument will pass *textEditor_ straight to SectionDrawing, which removes the fallback. Editor_Click will call textEditor_->show(), and the action's triggered signal will be connected to it. Because TextEditor is only forward-declared in the header, ~Parameters has to be defined out of line as default. In frmPrint, the history_ member, the historyText hook and the HistoryText include all go. PlainHistoryText stays for drawings made without windows. The older test that checks the menu is disabled and reads that tooltip must lose those checks.

The hard part is the window's lifetime. Loading a batch during a drawing should create the sutools::editor window but leave it hidden. Triggering the menu a second time must bring the same window forward and not make another one. Closing the window should destroy it along with its text, so textEditor().window() becomes null, probably after deferred deletion. The next menu click then makes a fresh, empty window. What the drawing reads must always be the live text of RichTextBox1.

The test should cover each step. No window exists at the start. After a history drawing with a picked batch, the window exists, is hidden and holds the file text exactly. Two triggers leave one editor child, visible, titled starting with "Harrowmere editor". Text typed into it, with no batch picked, shows up lowercased in the page texts. After close, QTRY_VERIFY sees the window gone, and a new trigger gives an empty one.